The record parser counts runs of doubled frame escapes, doubled tag escapes and repeated frame-start pairs one byte or one pair at a time. Long runs of these make parsing slow compared with the vectorised scans used elsewhere. I want these runs measured in wide steps where SSE2 is available, with exactly the same parse results as today.

Today `PlainRun` skips one doubled `kFrameEscape` pair per pass and then calls `FindFirstOf` again. `EscapePairs` walks `kQlxEscape` pairs in a scalar loop. `FrameRestarts` checks four bytes per step and counts every escape/start pair that has another one right after it. All three ask the same question: how long is the prefix that alternates a, b, a, b? So I'll add one helper for that, `PairRun`, in both scan namespaces. The portable version is a plain loop. The SSE2 version compares 16 bytes at a time against `_mm_set1_epi16(a | b << 8)`. Because the step is always 16, an even number, a sits on even offsets and b on odd ones. The first mismatch comes from the ctz of the inverted movemask. The tail goes to the portable version at an even offset, so the parity still holds.

Callers then do their own counting. `EscapePairs` returns the run divided by 2. `FrameRestarts` returns the whole pairs minus one, never going below zero. That matches the old condition `2*pairs+3 < n`. `PlainRun` skips the even part of an escape run and leaves an odd leftover escape for the next pass, which returns there as it did before. A test should compare the SSE2 and portable versions on pairs where a == b and where a != b, with random lengths that cross the 16-byte blocks and an occasional corrupted byte.